Several host-object files each keep their own copy of the same small out-parameter helpers. One checks for a null out pointer, stores a value, and adds a reference for interfaces or converts bools. The copies have different names and argument orders: give, give_symbol, give_flag, get_ref, get_value. They should be consolidated so every getter behaves identically and there is one place to maintain.

In this feature layer object, get_FeatureClass, get_Renderer and get_AnnotationProperties go through a private static template, give(held, out). It returns E_POINTER when out is null, writes held, and calls AddRef only when held is non-null. That is exactly what get_ref does elsewhere, but with the arguments reversed. Other files carry their own get_ref copies in anonymous namespaces, plus give_symbol, give_flag and assorted get_value versions. The shared header that declares fail is the natural home for get_value, get_bool and get_ref, so I'm placing them there and deleting every local copy. Otherwise the shared definitions would clash with the anonymous-namespace ones, and call sites would become ambiguous.

Here I drop give and call get_ref(out, member.get()), putting the out parameter first. Swapping the order is the main risk, so I'm checking each call site. The envelope give helpers are different because they Detach a fresh copy instead of AddRef-ing a held pointer. They stay separate as give_envelope and must not be folded into get_ref. Tests should confirm that a null out pointer still yields E_POINTER, that a null member yields S_OK with null, and that a held member's reference count rises by one.